Before the adding program runs, the journal says nothing about which result files it will sum. That program adds every kept result it finds in the installation. A run of two sets can leave a longer earlier run's third result in place, and that result then ends up in the sum with no trace in the journal. I want the journal to record, just as the adding step starts, which kept result files are present. Anyone reading a journal could then see exactly what went into the sum, including leftovers and the gaps left by failed collects.

Today the journal goes straight from the last set's steps, or the last pause, to the begin and step records of the add step (C:\ZEMB\plexamund.exe) and then the differences step (C:\ZEMB\KESTU.exe). The test file mirrors this with a fixed `kAfterSets` pair of summaries. That pair is the same no matter what the run produced or what was already on the drive. So the journal cannot tell apart a clean run of two sets and a run of two sets that also summed a stale FasmaOut3.txt.

The cause is simple: the adding program decides its inputs by looking at the folder, not by asking which sets this run made. Counting sets from the settings is not enough. Only a record of the files actually present at that moment shows what was summed. So I plan a "results" record written right before the add step, with a "files" array of full paths. In the journal it looks like {"event":"results",...,"files":[]} when nothing is kept, as in the operator run whose set produces no result. It carries the event's time like every other record.

In the journal-case tests, `kAfterSets` becomes `after_sets(kept)`. It yields "results" followed by the set numbers 1 to `kept`, then the same two add and differences summaries as before. The summary for a results record strips the C:\ZEMB\FasmaOut prefix and the four-character extension from each path. It also checks with EXPECT_EQ that each path really starts with that prefix, so a stray file name fails loudly instead of reading oddly. The listing runs 1, 2, … 10 in numeric order. A tenth result therefore has to come after the second, not between the first and second as a plain text sort would place it. I should probably check that the program lists them this way.

There are several edge cases. `silent_run` clamps the expected count to between 0 and 10, with `std::min(std::max(sets, 0), 10)`. A negative or zero set count expects an empty list, and a count above ten expects only ten results. When the solver is missing, the collect copy returns 1, no FasmaOut1.txt exists, and the list is empty. A missing set file still leaves a result for set 2. A solver exiting 3 on set 2 still leaves all three. In the operator case the results record and the add and differences steps come before "pause 0 continue". In the interrupt-at-a-pause case, with settings -1, the empty results record comes before the signal end.

Other places depend on the record count. The fault test that children see no journal descriptor expects 11 summaries instead of 10. The run-journal tests elsewhere gain one line, 16 becomes 17. The run check gains a "results-beyond-sets" warning, which belongs with this change because it warns about the same leftovers before the run starts.

The key new test is "AResultOfALongerEarlierRun". It writes FasmaOut3.txt before a two-set run and expects "results 1 2 3" ahead of the add step. That pins the point of the whole change: the record reports what the adding program will find, not what this run produced. The existing cases then pin the gaps, the ordering and the clamping.